The main window's compose box does little today. Text cannot be put in at the cursor or at the start, macro values cannot be filled in, the box cannot be cleared or refilled with the last message sent, and the number of frames the typed text will need is never counted. The state of the message being sent is kept as a bare counter and a list of frames. Each caller has to ask "transmitting or frames left" on its own. I want the compose side of the message engine working, with text edits refused while a message is being sent.

Right now the window class keeps the outgoing message in two raw members: m_txFrameCount and m_txFrameQueue, which holds pairs of frame text and frame-type bits. Code elsewhere decides whether a message is still going out by testing m_transmitting || m_txFrameCount > 0. changeFreq and on_actionSetOffset_triggered both repeat that test. The engine's slot file has empty bodies for refreshTextDisplay, updateTextDisplay and currentTextChanged, so nothing reacts when the operator types. None of the compose operations exist: adding text, prepending, resetting, or restoring the last message.

The logic for frame queuing and the background frame count now sits in TxFrameQueue and ComposeFrameCount. Those two classes take the application context, so the window should own one of each and construct them from m_context next to the other engine helpers. That lets the raw counter and list go away. I'll give the window a single isMessageQueuedForTransmit() that checks m_transmitting or the queue's frameCount(). The two frequency paths will call it instead of repeating the old expression. The slots themselves go in a new file that sits beside the Engine and Receive files, and the header comment that maps files to subsystems gets a line for it. The class declaration also gets a few items: the public compose slots, private helpers for building macro values and frame inputs, the idle and create-message checks, prepareNextMessageFrame, and composeTextCounted to receive the counter's result. The connect from ComposeFrameCount::counted to composeTextCounted goes in connectComposeAndTimers. updateTextDisplay will restart m_refreshTextTimer at 100 ms whenever the compose text has changed, so the count runs only after typing pauses. tx_watchdog, updateTxButtonDisplay and updateTextStatsDisplay get declarations now, and for the moment they stay as empty stubs.

I could have kept the raw members and written the compose code directly against them. I prefer the helper objects because they can be tested without the window, and the window then holds only the wiring to the UI.

There are several edge cases to handle. addMessageText and prependMessageText do nothing while a message is queued or being sent, so the text of an outgoing message never changes mid-send. addMessageText removes any selection first. It inserts a blank only when the character before the cursor is not whitespace. When asked, it selects the first bracketed placeholder. prependMessageText uses a cursor of its own so the operator's cursor does not move. restoreMessage does nothing when there was no last message. Otherwise it right-strips the text and replaces the box contents with it. resetMessageUI also makes the box editable again and unchecks the start button.

Tests should cover the following. Adding text is refused while the frame queue is non-empty. A blank is inserted only after a non-space character. Placeholder selection covers the whole bracketed span. Restoring with an empty history is a no-op. changeFreq is blocked while frames remain, unless tx_qsy_allowed is set.